The flat Ui and engine header directories are being split into subfolders: buttons, controls, texts and views under Ui; logs, files, text, frame and progress under engine. Until its includes point at the new locations, this product line source breaks the build. It should compile again with no change in behaviour.

The product line file includes AnimButton, ChildParts, Picture, PriceText and Text straight from Ui, and ErrorStack straight from engine. Those headers now sit in grouped subfolders, so the old paths probably no longer resolve. The fix is to rewrite each include to its new home. AnimButton goes under buttons, ChildParts and Picture under controls, PriceText and Text under texts, and ErrorStack under engine/logs. I could add every new subfolder to the include search path and keep the short names. But that hides where each header lives and risks clashing names, so spelling out the full path is clearer. The other sources being moved alongside this one use the same convention.

Nothing in the constructor or the rest of the file changes. The own header, Game/Market/ProductLine.h, stays where it is. The market code and its harness need the same treatment. I still need to check that ProductLine.h itself does not pull in old Ui paths. A clean build is the real test, and the existing market tests should pass unchanged.